When a transfer runs, each sales line's account is written back to strfacl.fac_imp by building one large JSON text that maps line rowid to account. That text is then parsed by SQLite. Building and parsing it costs time on big runs. It also only works if no account code ever contains a character that would need escaping in JSON. I want the line accounts written in a single set-based update, with the values passed as plain typed data. The result should be just as fast or faster and should not depend on what characters the accounts contain.

Today, as each line's account is resolved, the code appends `"rowid":"account",` to a QString member that starts as `{`. In writeLineAccounts it swaps the trailing comma for `}` and runs one UPDATE joined to json_each(?), casting each key back to INTEGER. It has an early return when the string is empty, but that never fires, since the string always holds at least `{`. The comment admits the catch: accounts are assumed to need no escaping. A quote or backslash in a code would produce broken JSON or a wrong value. On top of that, every rowid becomes text and back again, and the whole batch sits in one growing string.

The code already has a better tool: BatchInsert, which entries_ uses to write strecrit in batches. I'll give lineAccounts_ its own BatchInsert into a temp table, transfer_accounts(line INTEGER PRIMARY KEY, account TEXT). Resolving an account then just adds {rowid, account} as bound values. writeLineAccounts flushes the batch, runs UPDATE strfacl SET fac_imp = a.account FROM temp.transfer_accounts AS a WHERE strfacl.rowid = a.line, and empties the temp table. Because the values are bound, nothing needs escaping. The integer key also matches strfacl.rowid directly, with no CAST. I'm keeping the single UPDATE rather than updating row by row, since a statement per line costs more than the writes themselves.

The temp table has to exist before Run is constructed. BatchInsert probably prepares its insert against the table when it is built. So runTransfer creates it with IF NOT EXISTS right after the transaction opens and before `Run run(db, settings)`. It also clears the table there, in case an earlier run on the same connection stopped between a flush and the DELETE. The early return on an empty batch goes away: an UPDATE against an empty table changes nothing, and I still need to check that flush does nothing harmful when it has no rows. Since line is a primary key, a line rowid added twice before a flush would now make the insert fail, where JSON simply carried both entries. I expect each line to be resolved once per flush, but that needs a look.

Tests should cover several things. An account code containing a double quote or a backslash should end up in fac_imp exactly as written. Several pieces, with writeLineAccounts called more than once, should leave each line with its own account and no leftovers from the previous batch. A run with no lines to update should succeed. Running the transfer twice in a row on one connection should give the same result both times.